The "接続先URL" settings tab is still a class called CProp3 in Prop3.h. Most of the other tabs (CheckPage, UserAgentPage, RecheckPage) have descriptive names, so this one is hard to find and read. It should be renamed after what it configures, with no change in behaviour.

SettingsSheet builds the detailed-settings dialog from a list of pages. CheckPage, UserAgentPage and RecheckPage already say what they hold, while the access-URL tab is still the numbered CProp3 from Prop3.h. The page edits the proxy access URL list, the judge key and the strict flag, so the name should say that. I'll call it AccessUrlPage, in a header of the same name, moved rather than copied. I'm leaving CProp4 for now so this change stays a pure rename.

The rename covers the class declaration, the constructor, every member definition, and the member-function pointers passed to connect for the add, delete, default and currentRowChanged slots. SettingsSheet needs its include and AddPage call updated, and the page order stays the same. I'm keeping the objectName "prop3" as it is, because tests or style sheets probably look the page up by that string. Anything else that includes Prop3.h, such as build files or tests, still needs checking. A test should confirm the sheet still opens with this tab in second position.